Opening a file from a program today can hang or misbehave. A FIFO with no writer or a device path can block the program thread, where nothing pumps, and copying one can wait or run for ever. File streams and whole-file copies should refuse anything that is not a regular file.

Right now FileStream::open calls ::open with the caller's flags and then fstat64s the descriptor, rejecting only directories. copyFile does the same on its source with S_ISDIR and opens the target with a plain ::open. So a FIFO blocks inside open itself, before any check runs, and a character device passes the check. The directory test has to become a regular-file test, and the open must not wait. I will open with O_NONBLOCK and O_CLOEXEC, fstat, require S_ISREG, then clear O_NONBLOCK through fcntl F_SETFL so later reads and writes behave normally. On any failure I close the descriptor and return -1. This lives once in the fd I/O header that both callers already include, rather than being duplicated.

Both call sites switch to the helper, including copyFile's target, so a write to a FIFO is refused too. The self-copy inode check stays. O_LARGEFILE and the 64-bit calls drop to plain open, stat and lseek; that probably relies on a 64-bit off_t build setting, which still needs a look. readdir64 also goes. Tests should pin down three things: a FIFO without a writer returns nullptr promptly, a directory is still rejected, and a normal read still blocks as usual.